The test fixture for the RTTY modem/TNC comm tests registers the COM4 serial port, which points at a device that does not exist, inside individual test functions rather than in shared setup. Any test that needs a COM4 mapping has to remember to add it itself. Every test should see the same port table, so that tests stay consistent and do not depend on their order.

The shared setup in this test class copies TestModem.txt, creates the FakeTnc, and saves COM3 under "SerialPorts" as the fake TNC's path. COM4, mapped to the non-existent "nothing" file in the host directory, is saved separately in two tests: the data-driven one that reads `port` and `model`, and `resetPort`. In `resetPort` the save happens after the TonedeckComm is constructed, so what that test really covers depends on whether the comm object reads "SerialPorts" at construction or at the moment `ResetPort(4)` is called. That still needs a look, but it is a fragile thing to leave implicit.

I will move the COM4 save into the setup, next to COM3, and remove it from both tests. Then every test, including ones written later, has the same port table before any comm object is built. The intent stays the same: `ResetPort(4)` targets a port that is configured but absent and should be ignored. Because the setting now exists earlier, the data-driven test and `resetPort` should still pass, and that is what I will check. If either fails, that probably means comm behaved differently when COM4 was unknown at construction time.